Repairing the installed client currently has no way to tell the player what is going on while installed files are checked, and it cannot say that everything was already fine. When repair finds the client intact, it should leave the installation untouched instead of swapping in an identical copy. It should show progress while files are hashed, allow cancelling during that check, and report how many files were damaged or that all were intact.

The delta header's DeltaRequest offers `progress`, for fetched bytes, and `beforeFetch`, among other fields. DeltaResult carries the staging folder, a fallback reason and the summary. Before anything is fetched, UpdateFromIndex hashes the installed files, and on a large client that can take a while with nothing to show for it. Even when nothing is fetched, the caller gets a staging folder back and commits it, which swaps in an identical copy and churns the backup. I am adding a `checkProgress` callback for bytes hashed out of bytes to check. The total grows once, when renamed or copied files are looked for, and the doc comment has to say so, otherwise a progress bar will jump backwards. Like `progress`, it runs on hashing threads one call at a time, so it must stay short. I am also adding `installedIntact`, which is set together with staging when nothing was fetched and files, modes, folders and markers all match.

I put the intact flag in the result rather than having the caller compare trees itself, because the engine already knows the outcome of its check. The install path copies the flag and the summary into DeltaOutcome. When the flag is set and an intact handler is wired, it reports the summary and skips commit and CommitClient. The documentation on UpdateFromIndex also needs to say that cancellation is honoured during hashing. Tests should check that an untouched install yields `installedIntact` with zero fetch bytes and that one mismatched mode or missing folder clears it. They should also check that checkProgress reaches its total and that cancelling mid-hash returns an error recognised by isCancelled and removes staging.